Everything in the refinement code sits in one flat `refine` namespace, and the shared job records and message and run-accumulation headers are split across `job/` and `output/`. Engine code should live in its own namespace and take those shared records from one clear home, so layering is visible and names cannot collide.

This file writes the cycle results (`write_cycle_results(refinement_job&, int cycle, int final_pass_code)`). Today it is declared in plain `namespace refine`. It pulls messages from `refine/job/messages.h` and the run accumulation writers from `refine/output/run_accumulation.h`. Those shared pieces are moving under `refine/records/` with namespace `refine::records`, so the two includes have to point there. I also want to put the include block back in alphabetical order, with `summary_format.h` after `restraint_report.h`.

I will wrap the file in `refine::engine` and add `using namespace refine::records` at the top, the same way the sibling profile, reliability and shift writers do. The other option is to qualify every `refinement_job`, unit constant and helper one by one, and that would touch far more lines for no gain. Callers must change too: the run accumulation test already calls `refine::engine::write_cycle_results`. Other callers and the matching header probably need the same update, and I still need to check them. The tests should show that the run file and listing output are unchanged, byte for byte.